Membership rows are written to the membresias table by hand in several places: the sale, the spreadsheet import and the demo seeder. Each lists different columns and hard-codes different values, so the copies have already drifted. Every path should store a membership the same complete way, and log a change against a member the same way.

Right now venderMembresia builds its own INSERT. It takes the tenant from the local tenantId, hard-codes estado as 'activa', and leaves out congelada_desde and aviso_whatsapp_at. The import does the same with precio fixed at 0, and the seeder writes yet another column list. The Cambio for the sale is also filled in field by field, the same way as in the import and the ingreso routes. I will move the insert into one shared insertarMembresia that writes every column from the MembresiaRow, with created_at falling back to nowIso() when it is empty. I will also add a small cambioDeSocio builder. Each caller then describes a row instead of repeating SQL.

The catch is that the row now carries values the SQL used to supply. In this sale path I need to check that membresia.tenantId and membresia.estado are set before the insert, since 'activa' and tenantId no longer come from the query. The import must set precio to 0 explicitly. cambioDeSocio sets userId only when it is non-empty, which is a small difference from the old assignment. A test should sell a membership and check that tenant_id, estado 'activa', precio, venta_id and the "creado" history entry come out as before.